The program-detection test still points at the old Gaussian 09 TD log path under the test data's logs folder. That log is now kept in a cclib subfolder under a new name. The test should use the file where it now lives, so it still checks that a real Gaussian log is detected as Gaussian.

The test lists data files, each with its expected OutputProgram, and checks DetectOutputProgram on every path. Two ORCA outputs must come back as Orca. One Gaussian 09 dvb_td log and a plain table text file must come back as Gaussian. The Gaussian entry still names logs/dvb_td_g09.out. The fixture now probably lives at logs/cclib/cclib__basicGaussian09__dvb_td.out, a name that seems to record where it came from and which case it covers. I will point the entry at that path. I will not restore a copy at the old location, because two copies of the same log would drift apart.

The test's purpose stays the same. The other three entries and the loop that reports the failing path are untouched. I still need to confirm the new file is the same Gaussian 09 TD output with a Gaussian header, so the test keeps checking real header detection. Other tests or helpers that name the old path need a look. In the same batch, ComputeWavelengthSpectrum call sites now pass view.grid() instead of the whole WavelengthView. That is a separate signature change that other files absorb.